Downloading a long logged session from the simulated logger spends too much time producing the data records. Every value record in every scan is built from nothing, point header included, even though from one scan to the next only the stamp's time and the point values change. For large sessions this per-record cost adds up in the download path. The generated byte stream has to stay exactly as it is: the same time stamps, value records, field layout and zero padding, and the same end record. Only the cost of producing it should fall.

Right now `Next` calls `MakeStamp(scan_)` at the start of each scan, stores the result in `stamp_`, and hands it out. For each later position it calls `MakeValue(nextInScan_ - 1, scan_)`. That function zero-initialises a `Record`, writes the point's kind, source key and id, then writes the value in one of three forms: a single byte for `kKindBool`, a little-endian int32 for `kKindInt`, or a float32 otherwise. The stamp is built the same way. It holds the type byte, the sub-second flag, the tick remainder (or 0), and the whole seconds. Almost all of those bytes are identical in every scan. Only the stamp's ticks and seconds, and each point's value bytes, really change.

My plan is to keep one buffer, `scanRecords_`, large enough for the stamp plus one record per point. The constructor writes the parts that never change: the stamp's type byte and sub-second flag, and each point's kind, source key and id. A single `MakeScan(scan)` then rewrites only the changing fields. It seeks to the tick field of the stamp (offset 2) and writes ticks and seconds. It then seeks to each point's value field (offset 4 within its record) and writes the value. `Next` calls `MakeScan` when `nextInScan_` is 0 and copies the record at `nextInScan_` out of the buffer. The download code keeps pulling one `Record` at a time, so the interface it uses stays the same. I considered caching only the point headers inside `MakeValue`. That would still leave a branch and a zeroed record for every value, and it would spread the scan's state across two places.

The padding has to come out the same. `resize` fills the buffer with zeros, and a point's kind never changes, so any given slot is always written with the same width. A bool slot never has int bytes left behind in it. Bytes past each value therefore stay zero, just as they were with `Record{}`. The stamp bytes at offsets 0 and 1 are set once, and offsets 2 to 7 are overwritten every scan. A plan with no points gives a one-record buffer and works the same way. The constructor used to set `stamp_` from `MakeStamp(0)`. It now calls `MakeScan(0)`, and `MakeScan` copies the first record into `stamp_`, so whatever reads `stamp_` probably sees the same value as before. I still need to check who reads it.

`MakeScan` now computes every point's value when the scan starts, not each one as its record is requested. That is only correct if `BoolValue`, `IntValue` and `FloatValue` depend only on the point index and the scan. They were const and took exactly those arguments, so this is probably true, but I want to confirm it. `MakeScan` can't be const because it writes into the buffer. The header needs `MakeStamp` and `MakeValue` replaced by `MakeScan`, plus the new `scanRecords_` member. This file also gains `<algorithm>` for `std::copy_n`.

The block assembly in the download is being reworked at the same time. Records are copied straight into the block, and any part that doesn't fit is carried over to the next block. Together the two changes should remove most of the per-record work. I also need `Record`'s size to equal `kRecordSize`, because the copy into `record.begin()` relies on that.

A test should compare the generated stream byte for byte against the stream the code produces today. It should cover a plan that mixes bool, int and float points, with `subSecond` both on and off, and a non-zero `startTicks`. It needs several scans so that stale stamp or value bytes would show, and it should cover a plan with no points. It should also check that the end record still comes last and that the stamp's state after construction matches scan 0.